When the thermocouple kinds set in Options look wrong for the flight shown in the main window, the main window warns about it, but the Logbook window says nothing. Someone browsing flights in the Logbook can miss that the engine figures are being read with the wrong kinds. The Logbook should show the same warning, above its tabs, for as long as the main window shows it. The Logbook's generic "set the kinds in Options" hint should give way to the warning rather than stack up next to it.

Today the Logbook has a single hint label, `hint_`, under its top row. `Finished` makes it visible when some flight has engine figures and every thermocouple kind is still the EGT default. That hint is general. It knows nothing of the flight open in the main window, which now has its own warning built from that flight's greatest readings. The main window needs a way to hand the warning text to the Logbook. The Logbook needs somewhere to show it.

I'll add a second label, `kindWarning_`. It word-wraps, has a pale yellow background so it stands out from the plain hint, and carries a tooltip saying it is about the flight in the main window. It sits between the hint and the tabs. A public `ShowKindWarning(text)` sets the text and shows the label, or hides it when the text is empty. I could just hide the hint while the warning shows, but `Finished` would then switch it back on after the next listing. So I'll keep the hint's condition in `hintWanted_`. `Finished` and `ShowKindWarning` each show the hint only when it is wanted and the warning is empty or hidden. The label is also exposed through an accessor for tests.

The main window creates the Logbook lazily. At creation it has to pass along its current warning text. Later it should call `ShowKindWarning` whenever its own warning changes, including clearing it on a new replay; that wiring in the new kinds code still needs a look. A test should check three things. With a non-empty text the warning is visible and the hint hidden, even when all kinds are the default. Clearing the text brings the hint back. A relisting through `Finished` does not reveal the hint while a warning stands.